When the time thread is held up (a busy host, a pause), scheduled transmissions it slips past are never found by the due scan and simply expire. A join accept among them silently never goes out, but it is still counted as sent. Such accepts should be dropped and recorded as not sent.

Today FindAllDue returns only live entries that are due and at most MaxLatenessMs late. Anything older is never handed over and later goes away through RemoveExpiredHeads. If the tick stalls longer than MaxLatenessMs, a planned join accept falls into that gap and nobody learns it was lost. I want a second walk over the list for exactly that band. It starts at a lower bound the caller keeps, via lower_bound on Key{fromMs, 0}, and stops before SaturatingSub(nowMs, MaxLatenessMs), so it never overlaps what FindDue still returns. It takes the same mutex and keeps list order.

The caller keeps state.missedFromMs and raises it to the late bound after each pass, so each entry is seen by this walk once. The device side claims the entry before dropping it, so an entry another path already claimed is skipped. Only planned join accepts are dropped; other late entries expire as before. Tests should cover an accept handed over just before its air time, which goes out, and one handed over at or after that time, which is counted as not sent.